Under the Fusion style, the command buttons mark keyboard focus with only a faint outline. It is hard to tell which button Enter will activate. Keyboard users need the focused button to stand out as plainly as it does on Windows.

CommandButton is a QPushButton whose keyPressEvent lets Enter activate it, but only while it has the focus. Everything else, including painting, is left to QPushButton and the style. Fusion draws the focus as a faint outline, so the focus that decides what Enter does is barely visible. I want a clearer cue without forcing a different style or stylesheet on the whole application. Stylesheets would also disturb Fusion's normal button look.

So I override paintEvent. It lets QPushButton paint as usual, then, when hasFocus() is true, draws a one-pixel dotted rectangle in the palette's ButtonText colour. The rectangle is inset a few pixels from rect() so it sits inside the caption's room and clear of the frame. The extra -1 on the right and bottom accounts for how QPainter strokes a rect's far edges. Taking the colour from the palette keeps the cue readable under dark themes. A test should check that the rectangle appears only while the button has focus and disappears when focus leaves.